When a batch of event files spans several file systems, one file system that cannot rename without replacing switches every other file system in the batch to hard-link publishing. FAT and exFAT have no hard links, so writes there can fail. Each file system should use whichever method it actually supports.

In writeEventFiles, a single bool useLink is shared across the whole batch and passed by reference to publish for every candidate name. Once publish learns, on any one target, that a no-replace rename is unavailable and flips the flag, every later request uses hard links, even requests on other devices. A batch can mix devices, and file systems like FAT and exFAT have no hard links at all, so a request landing there after the flag flips would probably fail.

The fix is to keep what is learnt per device. I key a QHash<dev_t, bool> on p.device and pass useLinkOn[p.device] into publish. operator[] default-inserts false, which keeps the old starting state for each device. I still need to check that p.device is set for every pending entry before this loop runs. A test should put requests on two devices in one batch and check that a fallback on one leaves the other on rename.